Reading a roster file costs more memory and time than it needs to. The file's text, already decoded to UTF-8, is handed to the XML document, which copies it once more before parsing. For long rosters this duplicates a large buffer for nothing. The document should be able to take over the caller's bytes and parse them where they lie. A copy the caller still holds must stay unchanged, and a broken text must leave the document empty.

Today `Document::loadUtf8` passes the bytes to pugi's `load_buffer`, which makes its own copy, so `readChecked` keeps its decoded text and the document keeps a second one. pugi can also parse in place with `load_buffer_inplace`, but then its nodes point into the buffer, which it also rewrites. So the document has to own that buffer for as long as it lives. I'll add a `QByteArray m_text` member and a `loadOwnUtf8` that takes the array by value. Taking it by value lets the caller move a text it no longer needs, while a copy the caller holds elsewhere gets detached by `data()` and stays intact. The order matters: reset the old document before replacing `m_text`, since the old nodes may point into it. Because the parse overwrites the bytes, I can't give a reason for a failure, so the function takes no error argument.

`keepIfWellFormed` can reject a text that parsed, for example one with two roots. On that path it must clear `m_text` as well as reset the document. `loadUtf8` and `loadBytes` reset and clear first so that no stale buffer lingers. The test should check that a caller's copy is untouched, that the document outlives the given bytes, that entities and non-ASCII text survive, and that both a malformed text and one with two roots leave the document empty.